The Print Size command in the main window currently does nothing, and there is no way to reach a print preview of the chosen colour. Users should get the print-size dialog from that command, be able to open a preview that shows the colour swatch with its red, green and blue values, and get back to the main window afterwards. Actual printing and saving can wait.

Today Program only implements MainWindowCommands, and showPrintSize is an empty stub next to showHelp and showAbout. Program owns the loaded-forms registry, the form context and a lazily created frmColors through FormInstance. The print-size dialog and the preview need to read things from the rest of the program: the sample colour (the main window's Picture1 back colour), the three channel texts, the setup dialog itself, and ways to switch between the preview and the main window. Rather than hand those forms a pointer to frmColors, I make Program also implement the PreviewLinks interface and pass *this into their services. That keeps the forms unaware of each other, the same way frmColors already receives *this as its command sink. printSetup_ and preview_ follow the pattern colors_ uses, as FormInstance members created on first use.

The preview also wants a SwatchOutput for printing and saving. Those come later, so a small NoSwatchOutput with empty PrintColor and SaveColor is enough for now, and Program owns it as swatchOutput_. It has to be declared before preview_ so it outlives the form. One edge case: the setup dialog may still be open modelessly over the preview, so showPrintSize hides it first and then reopens it modal. showPreview hides the main window and shows the preview modeless, and showMainWindow brings the main window back. I also expose previewIfLoaded so tests can check whether the preview exists without creating it. Tests should pin down the swatch geometry for different sizes and screen factors, including a swatch cut off on both sides, the swatch's rendered text, and the paths between the windows.